The library tool can move patches in and out of files only as Standard MIDI Files. There is no way to read or write a plain ".syx" file, meaning raw exclusive messages placed back to back. That format is what most librarian tools and SysEx utilities exchange. Users want two commands, import-syx and export-syx. Import should keep every valid data set for our device and pass over broken fragments, telling the user how many were skipped. Export should write exactly the data sets that SMF export would place in its track, in the same order and byte for byte, with nothing between them.

Today CReader::Import reads the whole stream into m_fileBuffer and then walks it as an SMF, handing each exclusive event to OnExclusiveEvent. That handler keeps only data sets for our device with good checksums and files each one at the patch its address names. On the writing side, CWriter uses a single byte, m_fileMode, to steer WriteBlock. At 0 it talks to the device, and at 1 it wraps MakeDataSet's message in WriteExclusive with a delta time for the SMF track that Export builds in m_output and writes in one piece. Nothing currently produces or consumes a bare message stream.

For import I can reuse almost everything. I read the stream into the same buffer, then run ScanSysEx over it with a callback that forwards each complete message to OnExclusiveEvent at tick 0. That way the filtering is identical to the SMF path. I keep the returned CSysExScan in the reader, so the command can report the skipped count and can refuse a file that holds no complete message at all. That scan state must be reset on every call so an earlier result does not leak into the next one. The function returns false only when reading the stream fails. Malformed pieces, such as a truncated message or stray bytes between messages, are counted rather than treated as fatal.

For export, a second export routine that builds the bytes itself would drift from Export. Instead I turn m_fileMode into three named states: device, SMF, and sysex. WriteBlock already builds the data set once for any file mode. In sysex mode it simply appends the message to m_output and skips the track framing. ExportSysEx clears m_output, sets that mode, and loops WritePatch over the listed numbers just as Export does, but without Begin, BeginTrack or EndTrack. It then writes the buffer. WritePatches must set the device mode by name rather than with a bare 0. In the commands file, export-smf and export-syx can share one helper through a member-function pointer, and both commands need registering.

Tests should pin several things down. The bytes of an exported .syx file should equal the concatenated exclusive payloads inside the SMF from Export. A round trip through import-syx should restore the same patches. A file with a cut-off message or garbage between messages should still import the valid ones and report the right skipped count. An empty or non-SysEx file should produce the "no complete exclusive message" result.